Saving e-mail recipients, SMS recipients or the schedule can go wrong when the table file is not a plain rollback-journal database. If another program has the file open in write-ahead-log mode, or stopped with its log not yet written into the file, the save replaces the file anyway, and SQLite later lays the stale log over the new file. A file that is not a database at all is refused without saying why. The save should refuse both cases, leave the file untouched and name the reason on the page. Write-ahead-log files with nothing pending should save normally and keep their other tables.

The table save goes through stageTable. It first removes any replacement file a crash left behind. It then reads the current file and asks rewrittenDatabase to produce a copy with the one table rewritten, and writes that copy as the replacement. Nothing looks at the file's SQLite companions. When rewrittenDatabase fails, the function returns failed(QString()), so the page probably gets a refusal with no reason. SQLite's own detail goes only to the debug trace.

The real hazard is the write-ahead log. A database in WAL mode with a non-empty "-wal" file holds more than its main file: the log's frames are part of what readers see. Swapping a new main file in beside that log leaves SQLite to apply the old frames to a file they no longer belong to, and the result is damage. A non-empty log means a writer has the file open, or stopped before checkpointing. I reproduce that in the test with a python3 writer that turns off autocheckpoint and leaves through os._exit.

I could open the file with SQLite and checkpoint the log myself, or delete the log. Checkpointing would take over another program's unfinished work while it may still be writing. Deleting would throw data away. Refusing is the honest choice. I check the log's size through folder.status on name plus a "-wal" suffix constant, right after the leftover replacement is removed and before the file is read. A positive size yields a Write failure with FileFault::Busy on the file's path, so the page says the file is in use by another program. A missing log, or one of zero size, passes. A tool that set WAL mode and closed cleanly leaves no log, and that case has to save like any other. The test asserts that no "-wal" is left after the sqlite3 setup, so this case really is covered.

For the undecodable file I keep SQLite's detail in the trace. The page gets a new translatable sentence, "%1 is damaged, or holds something other than its table", as a FileFault::Other failure. I also remove the replacement on that path so that no half-made copy stays behind. The new string needs to reach the translation files. I also need to check that every caller passes failure through to the page text, including the "settings set" save, which writes the same smtprec.db.

The test is data-driven over saveOneWay. It covers e-mail recipients, the settings set, SMS recipients and the schedule, each in WAL mode, plus e-mail recipients with a rollback journal. Each file also gets an extra notes table. After the save, the sqlite3 tool must read back "new" from the right column, and "kept" from notes. pragma integrity_check must answer "ok", so the check comes from SQLite itself rather than from our own reader.

Two rows cover refusals: the open log and the garbage file. For them the test expects the "not saved" warning and the exact refusal text. It also expects the file's bytes to be unchanged, because a refusal that still touched the file would defeat the point. The test relies on sqlite3 and python3 being on the path. The helper reports a hang of 30 seconds as its own string, so the comparison fails visibly instead of hanging.